When a CAD file is imported, the overlapping-segments window lists every overlap pair the search finds. That includes pairs the user already chose to keep both of, even when nothing about them has changed since. Those settled choices should be honoured on import, as they are when linking nearby segments, so the user is not asked again about pairs already decided.

Today, import_cad takes the pairs from find_overlapping_segments and copies each one into report.overlaps. It pays no attention to app.overlap_memory.kept, so a pair the user chose to keep both of comes back on the next import. link_nearby_segments is moving to pairs_after_search, which rebuilds the waiting list from the pairs already waiting, the found pairs and the kept memory, in time linear in the pairs. I should use the same helper here rather than write another filter. At import no list is waiting before the search, so I pass an empty one. The helper takes the model, probably so that a kept pair whose members have changed since can show up again.

After app.overlap_pairs is assigned, I also call note_pairs_checked(app), as link_nearby_segments now does. That marks the list as checked against the current model. A test should import a model with a pair the user kept and confirm it is left out of the report. It should also check that the pair comes back once one of its members is edited.